The terrain tool can already produce tiles, a manifest, a mosaic and a preview, but it cannot export the terrain as a 3D mesh. Users who want to use the result in a modelling or game tool have to convert heightmaps themselves. Mesh outputs should be planned and written like any other output, and a failed write should report the output's path.

OutputWriter::Write switches on PlannedOutput::Kind and sends each kind to its own writer. ManifestOf also switches on the kind, so only tile outputs add manifest entries, and Manifest, Mosaic and Preview fall through to a plain break. Once a Mesh kind exists in PlannedOutput, both switches must handle it. In ManifestOf, Mesh joins the group that adds nothing. In Write, it goes to a mesh writer that OutputWriter holds as a member, meshes_. That writer is built from the request, the map and the layout in the constructor's initializer list, after threads_. I keep the mesh logic in its own component rather than adding another free function here, because it probably needs per-layout state such as tile parts and grid spacing.

The mesh writer reports failure through meshes::MeshError. I catch it and rethrow as WriteError, naming plan.path, so callers see one kind of error, as they do for the other outputs. Tests should read the written OBJ files back and check that each v position lies on the grid of its part, with x and z at column and row times the spacing. They should also check that faces index valid vertices and that neighbouring tiles' border segments match. That requires helpers that parse OBJ and rebuild a grid mesh from positions.